The test files for columns, varints and mapped column reads each handle their own temporary files. A fixture builds a path from a shared helper or from the temp directory, test name and pid, then removes it by hand in teardown. Helper headers sit loose beside the tests. Suite names mix styles, some ending in "Test" and some not. The file-mapped run test also passes even when it could not check which pages were mapped in. I want shared test support in one place, one naming style for suites, and a clear skip whenever the page check did not run.

Right now FileMappedColumnTest's SetUp sets path_ from TestFilePath("column_") and then writes the file and opens store_ on it. TearDown resets manager_ and unlinks path_. Other suites do the same thing in their own ways. One builds a name from ::testing::TempDir(), the test name and getpid(), then calls remove() in both SetUp and TearDown. The store tests use raw fopen, fread and access. The mapped_pages.h include and the other helper headers sit beside the tests. I am collecting them under a support directory, so the includes here become support/mapped_pages.h, and support/temp_file.h is new.

For the file fixture I want the temporary file to be a member that owns its own cleanup. That is a TempFile declared as file_{"column"}, with path_ kept as a const std::string taken from file_.Path(). Keeping the name path_ means no test body has to change. Declaration order matters here. file_ and path_ come before store_ and manager_, so the path exists before SetUp opens the store. Members are destroyed in reverse order, so store_ closes before file_ removes the file. TearDown then only needs to reset manager_. I could have kept TestFilePath and the explicit unlink, but that leaves every fixture repeating the same cleanup, and the others in the project are moving to this same member.

The suite names get one style: Varint, Column, MappedColumn and FileMappedColumn, with the "Test" suffix dropped. That matches names elsewhere such as IntColumnRuns and ViewRuns, and the other test files are renamed the same way. The fixture classes live in the anonymous namespace, so the new names should not clash with library types, which carry the c4_ prefix. Any test filters in scripts or CI that name the old suites will stop matching, and that still needs a look.

RunsReadInPiecesMapInTheColumnsPagesOnlyAndReadTheFile computes checkPages from KernelMapsPagesInOnRequest() and PageSize() == kSegmentSize. When either is false, it quietly skips the page assertions and still reports a pass. That hides the fact that the core claim of the test went unchecked. I am adding the skips at the end of the test, not the start, because the content checks are still worth running on every system. The Contents(column) comparison against FileBytes and the IsDirty check stay unconditional.

After those run, the test skips first if PageMapReadable() is false, using the shared kPageMapUnreadable message, which probably lives in the mapped_pages support header. Otherwise it skips if checkPages is false, with a message saying the kernel does not map pages in on request or its pages are not segments. PageMapReadable is checked first because an unreadable page map is the more basic reason the pages cannot be seen.

Nothing in the tests' logic or expectations changes, so the main checks are simple. Every renamed suite should still be found and run. The file fixture should leave no file behind after a passing test, a failing one, or a SetUp that fails an ASSERT after the file was created. On a machine where pages can be observed, the run test should still pass rather than skip. I should also confirm that the store tests' WriteFile and ReadFile, which now go through the TempFile, still report "<missing>" when no file exists.